The single-instance lock lives in the system temporary folder, and its file name is built from the USER or USERNAME environment variable. That folder can be shared between accounts, and the variable can be missing or not match the account, so two users may end up on the same lock name, or one user's instance may be blocked by a file that belongs to someone else. The lock should sit in a place that belongs to the current user alone.

Right now `LockPath` takes USER, falling back to USERNAME, and strips slashes and backslashes from it. It then puts `name-user.lock` into `QDir::temp()`. Everything rests on an environment variable and on a folder the account does not own. If USER is empty, every account probably gets the same `name-.lock`, and any file already at that path affects us. Instead of making the name more unique, I want the folder itself to be ours. XDG_RUNTIME_DIR is the natural choice, but I only trust it when it is an absolute path to a directory owned by `getuid()` whose mode gives the group and others nothing, which is what the XDG rules promise. Otherwise I fall back to `QDir::homePath()`. Off Unix I only check that the path is an absolute path to a directory. Once the folder is private, the user name is no longer needed in the file name, so the lock becomes a hidden `.name.lock`.

The header needs a static `LockFolder()` and an `m_path` member, declared before `m_lock` so it is built first. `setStaleLockTime(0)` stays as it is. Tests should cover these cases: a 0700 runtime folder of ours is used, after `cleanPath`. A relative path, a missing folder, or a folder with a 0755 mode all fall back to home. Two instances with the same name still exclude each other.